In the options dialog, pressing Tab currently stops at every radio button in the "open" and "action" option pairs, including the unselected ones. Each pair should be a single Tab stop, on its selected button, going both forward and backward, as keyboard users expect from option groups.

Today the two-button groups optOpen and optAction sit in the dialog's ordinary tab chain, so Tab lands on the unchecked button as well as the checked one. I want one stop per group. Rewriting the tab order every time a selection changes would get fiddly, and the dialog already has an eventFilter that watches its widgets. So I react there instead. On a FocusIn caused by Tab or Backtab that lands on the unchecked button of a group whose partner is checked, there are two cases. If focus came from the selected partner, the user is leaving the group, so I move on with focusNextPrevChild in the same direction. Otherwise I put focus on the selected button. To tell the cases apart I record the last focused descendant on FocusOut in a QPointer, so a deleted widget won't dangle. I queue the correction so it doesn't re-enter focus handling mid-event.

A group where neither button is checked is left alone. Mouse clicks and other focus reasons are not touched. I need to check that the filter is installed on these buttons. A test should set optOpen[1], start at chkInternalDlg, and check that Tab reaches optOpen[1] and then txtWinamp, and that Shift+Tab walks back the same way.